The print dialog owns its own printer object and handles the "no printer installed" PDF fallback itself. Its test only runs on machines without a printer and asks for a save-file name. Printing should go through one program-wide printer, so every part of the program shares it and tests can check a printed page, or a failed job, anywhere.

Right now fPrint exposes a static printer() that returns a function-local QPrinter in high resolution, and a hasPrinters() that checks QPrinterInfo. Load fills cbPrinters with the installed names or a single "PDF file" entry. rxPrintDIB asks the responder for a save path when no printer exists, then drives a QPainter on the QPrinter directly. This ties the dialog to the real machine. The test has to skip whenever a printer is present, and the only way to force a failure is a bad save path. I am moving this into a shared printing::Printer singleton. It supplies deviceNames(), deviceName() and setDeviceName() and hands each document to a replaceable print sink. Then the dialog just lists what the printer offers.

The header loses printer(), hasPrinters() and the QPrinter forward declaration. The class comment now says the page becomes a PDF file rather than one the user names. Other callers of fPrint::printer() or hasPrinters() still need a look. The test should install a PDF sink and check for exactly one single-page PDF. It should then install a sink that fails every document and confirm the dialog reports "Unable to print".